The server-wide limit on submission codes counts only codes not yet used by a round, and that count gets slower as codes pile up. Bound instead how many codes the whole server issues in a day, used or not, so the check stays cheap and still stops a flood.

Today issueCode asks unused("", false, false, codeLimits_.unusedInAll) for the number of unused codes across all addresses and refuses at unusedInAll. Deciding whether each code is unused probably means looking past the issued index at every row, so the count gets more expensive as codes build up. Counting codes with issued newer than now() - kCodeLifetime, used or not, can read the index alone. I cap the count with an inner LIMIT of issuedInAll + 1 so it stops early, and refuse when it reaches issuedInAll. A group's server issues only a few hundred codes a day, so dropping the "unused" condition costs honest players nothing.

The field in CodeLimits becomes issuedInAll with a default of 20000, and the class comment changes to say the server issues a bounded number a day. The refusal now reads "N codes issued in the last day". A failed row read returns the empty result, as the other checks do. The test has to count issued codes rather than unused ones. With 10 issued and a limit of 11, one more code succeeds, and the next is refused with "11 codes issued in the last day".